When the drill asks the other way round, the learner writes the reading, and the handwriting check only learns that reading. The stroke-order window then shows strokes for the kana instead of for the word, which is useless. The handwriting check should keep comparing against the reading, while the stroke-order window keeps showing the word.

Today CHandwritingCheck::OnQuestionShown takes a single string. It stores it in m_strWord and also passes it to the stroke-order window through SetWord, and ShowStrokeOrder later reuses m_strWord. That one string serves two purposes: it is what the learner writes, and it is what the stroke-order window draws. In the reversed drill these are different strings. I will give OnQuestionShown an optional second argument, the word. The first argument, the answer, still goes to m_strWord. A separate member holds the stroke-order word, which falls back to the answer when the word is empty, and both SetWord and ShowStrokeOrder use that member. Because the second argument defaults, existing callers keep their current behaviour. Callers for the reversed direction probably still need to pass the word, and I need to check where those are.

The test should pin down that when a reading and a word are passed, the window shows the word. Calling with the reading かわ and the word 川 should leave the window showing 川. The earlier one-argument cases, such as 合図(相図)する showing as 合図する, should still pass unchanged.